The fuzz harness's IP line sometimes starts an input while bytes of an earlier answer are still unread by the driver. Between inputs it only turns the event loop a few times and hopes the leftovers get drained. On the program clock nothing then knows those bytes are on the line, so time can move on past them, and runs differ from input to input. Every input should start on a settled line: all earlier answers read, and a fuzz failure raised when an answer is never read.

Today LLVMFuzzerTestOneInput calls QCoreApplication::processEvents three times before the next request, trusting that this is enough for the driver to read what the far end sent. TakeRequest drops the request bytes with readAll on TCP and with readDatagram on UDP. SendAnswer writes the answer on the TCP connection or as a datagram to the peer. None of this tells the program clock that bytes are in transit. The driver side now reports its reads to qel::LineFlow, so the far end has to keep the same books or the count drifts.

I make the far end count both ways. SendAnswer adds bytes.size() before writing. If the TCP write or writeDatagram sends fewer bytes than that (a failure returns -1), I take the whole size back, because a partial send would leave the count wrong. TakeRequest subtracts what it actually reads. On TCP that is the size readAll returns. For UDP it is readDatagram's return value, clamped with std::max at zero so a -1 error does not add bytes back (this needs <algorithm>). The request was counted when the driver sent it, so taking it ends its time on the way. With that in place, the fixed three passes become pump until qel::LineInFlight() is zero. If pumping gives up first, broken("an answer was never read") stops the run instead of carrying stale bytes into the next input.

This relies on the driver subtracting in its readyRead handlers and in LineFlush, and probably dropping what is still unread when it closes. Otherwise the wait never ends and the harness breaks on every input. A test should check that the in-flight count is zero after each input on both UDP and TCP, including inputs whose request got no answer.